FindOperation computes code minus QEL_EXTENSION_FIRST_OPERATION before it checks the range. For a code near the bottom of std::int32_t that subtraction can overflow, which is undefined behaviour. Any 32-bit code should instead resolve to a handler or to nullptr, with no overflow on the way.

Right now FindOperation first checks code against kOperationTable. If that fails, it forms extension = code - QEL_EXTENSION_FIRST_OPERATION and bounds-checks the result against kExtensionTable. For a very negative code, such as one near INT32_MIN, the subtraction runs past the signed range before any check can reject it. Signed overflow is undefined, so the compiler is free to reason the later test away. The cleaner fix is to compare code with QEL_EXTENSION_FIRST_OPERATION first and subtract only once code is at or above it. The difference is then non-negative and, since code is an int32, always fits. I'll keep the subtraction in the index expression and add a short comment so nobody folds it back into a temporary.

A test should cover INT32_MIN, INT32_MAX and -1, each returning nullptr. It should also check that the first and last extension codes still map to their handlers, and that the code one past the last extension returns nullptr.